Formatting a double on a text stream is slow. Each conversion builds its text by prepending, appending and splicing a string piece by piece, so one number can cost several allocations. The formatting rules can also only be used through a live formatter's state, so other code that needs a double's text has to set up a whole stream to get it. I want the text of a double to be built in a single allocation. I also want that same text to be available from a plain description of the formatting attributes. The output of `operator<<` must not change at all.

Today `WriteDouble` handles NaN and the infinities first. It then reads precision, precision origin, trailing-zero and trailing-point flags, the plus flag and the point symbol from the formatter state. It decides between fixed and exponent form from `Attribute_ShowExponent`; in the as-needed case it compares `ZQ_NumberText_DigitsBeforePoint` against the window of -H to Q. It fetches the digits into a buffer and wraps them in a `ZQ_String`. After that the string is edited in place: zeros are prepended and appended, the string is trimmed with `ZQ_Left`, the point is spliced in with `Replace`, and the sign is prepended. The exponent form builds a second string for the exponent and concatenates it with the exponent symbol. Every one of these steps can reallocate, and the logic is tied to `Get<>` on the formatter.

My plan is to split the rules from the state. A plain struct will carry the attributes, with defaults equal to a stateless formatter. A static `FormatDouble` will take that struct and return the text, plus whether it has the fixed form. `WriteDouble` then just fills the struct from its attributes and calls it. Fixed text still goes through `WriteNumberText(text, true)` so grouping applies, and exponent text still goes through `*this <<`, as before.

To get one allocation, I will compute each form's final length before writing any character. Then I write the sign, the digits, the point, the zeros and the exponent pieces straight into a buffer of exactly that size. That buffer lives on the stack up to a small size and on the heap beyond it, and it becomes the string once at the end. I could instead reserve capacity on a `ZQ_String` and keep the old edits. That still leaves the prepends shifting memory, and it still needs the length up front. Computing the length is the real work either way, so I will write forward instead.

In fixed form, I treat the text as a virtual run: `-dec` leading zeros when `dec < 1`, then the digits, then zeros out to `dec`. A position function answers for any index without materialising anything. Trailing zeros are then trimmed down to `dec`, or extended. With the decimal-point origin the extension runs to `dec + Precision`; otherwise it runs to `Precision`. The point goes inside when `dec` is neither 0 nor the length. It goes at the end only with the trailing-point flag. When `dec` is 0 the text starts with "0" and the point. The old assertion about the point's position becomes unnecessary, because the condition is now what decides where the point goes.

In exponent form, trimming every digit away must leave "0". The point appears if trailing point is set or more than one digit remains. The exponent is padded with zeros to `ExponentDigitsWidth`. Its sign is '-' for a negative exponent, and '+' when `ShowPlus` is set or a width is given. The digit fetch keeps its three cases: fixed digits when the origin is the point and the form is fixed, `count + 1` significant digits when the origin is the point in exponent form, and `count` otherwise.

Tests should compare `FormatDouble`'s text with what the stream writes, across both precision origins, all three exponent modes, the trailing-zero and trailing-point flags, plus on and off, exponent widths, a point symbol other than '.', and a multi-character exponent symbol. They should also cover values whose `dec` is 0, negative, equal to the digit count and beyond it. They should include zero, values that round to a power of ten, NaN and both infinities, and texts long enough to pass the on-stack limit. A check that the returned string's capacity equals its length would pin down the single allocation. Callers that want a double's text outside a stream, such as the date formatting code, can probably switch to this entry point. Those call sites still need a look.